When a bitmap's colour table has more entries than its bit depth can address, converting it picks wrong colours. A colour whose closest match lies past the addressable entries is stored as entry 0, which is usually black, so an all-grey or white picture comes out as a logo full of black dots. Such colours should map to the nearest entry the raster can actually hold.

Today NearestIndexSlow searches the whole ColourTable for the closest colour. Only afterwards does it check the result against 1 << BitCount, and if the winner lies beyond that limit it falls back to index 0. Index 0 is an arbitrary choice rather than a near colour. In a 1-bit table of black, grey and white, white matches entry 2 and gets forced to 0, so it becomes black. Clamping after the search is the cause. The fix is to search only the first 2^N entries. I cap the count at min(table.size(), 1 << min(BitCount, 8)). Capping the shift at 8 keeps it bounded for deeper formats, and min with the table size covers short tables. The early break on an exact match and the cached lastNearestColour_/lastNearestIndex_ keep working as before.

A test should read real bitmap files with over-long tables. The cases are 1 bit with 3 colours and 4 bits with 17 colours, where white sits beyond the raster's reach. It should check that white maps to the grey entry and that the encoded logo contains no black dots.